The test sources are not formatted the way the project's formatter wants. The ChannelTest data table for normaliseToneText has string rows that don't match formatter output. The CLI, catalogue and data-file tests have lines that run past the column limit and trailing comments with two spaces before them. Anyone who runs the formatter gets churn in files they never meant to touch. The test sources should be brought into line with the formatter so that future changes show only real edits. No test behaviour should change.

Right now normaliseToneText_data builds each row on one line: the row name, then the input string, then the expected string. Examples are "25" to "30.0", "1..2" to "290.0", "D089N" to "D777N". The formatter has a known habit with chained stream inserts where two string literals sit next to each other. It breaks before the second literal and lines it up under the first one's operator. In the other test files it also wraps calls that go past the column limit. It puts one space before trailing comments where there are two now. So the current layout differs from what the tool produces, and that shows up as noise whenever someone formats a file.

I will rerun the formatter over the test sources and take its output as it is, rather than fixing things by hand or tuning the config to keep one-line rows. The one-line rows read better as tables. But suppressing formatting per block or changing the style would be a bigger call than a cleanup, and the same pattern comes up in the catalogue tables too. In the channel table, each row simply splits into two lines. The row names, inputs and expected outputs stay exactly the same. That includes the edge rows: empty text, out-of-range values, malformed DCS codes and "None".

No behaviour changes, so there is no new test to write. The check is that every data-driven case still runs with the same names and values, and that running the formatter again over these files leaves them untouched.